The lookup from a COM number to the host path of the built-in port that holds it is written out twice today: once as a local helper in the serial-inputs code and once inline in the input-status code. Both copies have to agree on what "the port holding this number" means. That lookup should live in one shared place beside the built-in port registry code, so the two callers cannot drift apart.

This file has a local `HostDeviceOf(DWORD)` helper. It walks `tavrel::setup::BuiltInPortKeys()` and returns the `hostDevice` of the first key whose `index` equals the number, or an empty string when no key matches. `MainInput` and `SerialInputs` both use it. The status code's `HostPathOf` has the same loop inline, and there it falls back to `input.hostPath` when no COM port is set. Two copies of one rule about the `Drivers\BuiltIn` keys is the real problem. The rule belongs next to `BuiltInPortKeys()` and `MoveBuiltInPortsOff`, so I'm moving the loop into the setup module as `HostDeviceOfPort`, declared in its header with the same comment.

Here the change is just a rename at the two call sites. Behaviour has to stay exactly the same: first match wins, and an unmatched number still gives an empty device string. That empty string is what `serial.device` carries today when no built-in port holds the number. A test should pin down that a number with no key returns empty, and that a matching index returns its host device. `HostPathOf` can collapse to a single conditional that keeps its `hostPath` fallback.